Every device worker (read, write settings, software reset, factory defaults, reset file system) is a subclass of CDeviceWorker. That mixes the thread, wait and reporting machinery with the device steps. We want the steps kept apart from the thread that runs them, so each step type is simpler and cannot change the threading.

Today CDeviceWorker owns the thread, the params, the wait object and the ended flag. It also declares pure virtual Run and DoneMessage, which each worker overrides. ThreadMain builds a CWorkerContext and, if the context is complete, calls Run inside a catch-all. It then posts the done message with the result, falling back to ResultFailed. Because the steps come in through inheritance, each worker inherits the constructor and carries the whole threading base with it. The result constants also sit on the thread class.

I'll turn this around. The steps move into a separate job interface that holds Run, DoneMessage and the result codes. CDeviceWorker becomes final and owns a job through a unique_ptr. A templated Create makes building it easy, and ThreadMain calls through m_job. The five workers then derive from the job interface and drop the inherited constructor. Any code that creates them or refers to CDeviceWorker::ResultFailed and the other codes still needs updating.

A test should check the following. A throwing job still reports ResultFailed. An incomplete context skips Run but still sends the job's done message. The params data still goes out as the LPARAM.